The JSON for a single instant has no Japanese almanac day notes. It lacks the 十二直, the 二十八宿, the chosen days (選日) and the era date (和暦), so anyone wanting them must work them out by hand. These should be added next to Rokuyou so that the instant output matches what almanac pages print for that local day.

InstantJson currently writes Rokuyou and then JapaneseMonthName, and the output test pins that exact key order. I am adding four entries after Rokuyou. The first is Junichoku, worked out from the local day number (the floor of DateTime().Days()) and the calendar's ZodiacalMonth, which serves as the sectional month. The others are Nijuhasshuku from the day alone, Senjitsu as an array of names built from the day, the month and the lunisolar date, and Wareki as text. I prefer the calendar's own ZodiacalMonth over recomputing the sectional month, so that the notes agree with what the instant already reports. Wareki has no value before the Meiji calendar, so it becomes null there rather than an empty string.

The test must extend the expected key list in order. For 2024-03-20T12:00 I expect 定, 壁, an array holding just 天恩日, and 令和6年3月20日. These values are probably worth cross-checking with the rekichu reference tests. Checking that Senjitsu is an array, not a string, keeps its shape stable for consumers.